The triangle overlay in the volume dialog writes "slot-neighbour" labels near each edge. Those labels can only be checked by looking at the plot, because they are worked out and drawn in one step inside the dialog's paint code. I want the label text and positions to be something a unit test can check. Each label should name the neighbour across the correct edge and sit inside its own triangle, 20 units in from that edge. Then a regression in neighbour linking or label placement shows up in the test suite rather than on screen.

Today TVolumeDlg::PaintTriangleLabels takes the current layer's triangulator and draws the triangle index at the centroid. Then, for each of the three slots with a non-negative Neighbour, it finds the edge midpoint and moves it 20 units towards the centroid. It calls plot.TextAt with "slot+1-neighbour" at that point. The geometry lives only in the drawing calls, so the test has nothing to inspect. I'll move the label computation into a free function, NeighbourLabels(const TTriangulator&, int). It returns a small TPlotLabel struct of text and 3D position, declared in the header next to HullBoundingPolygons. The paint method keeps its brush, font colours and centroid index, and just loops over the returned labels. Faking a TPlotWindow to record TextAt calls would be heavier and would tie the test to the drawing API. A pure function needs no dialog, layer or plot. The existing guard for zero length stays, so degenerate triangles still get a finite position.

For the test I'll triangulate a 100×100 square, which gives two triangles, and call ComputeHull so the neighbours get linked. Each triangle should get exactly one label, because its boundary edges produce none. The text should be the shared slot plus one, then the other triangle's index. The position should be exactly 20 from the shared edge's midpoint. It should also lie on the same side of the diagonal as the triangle's third vertex, which catches a sign error that moves it outward.